Building the default loop generator is not clean. The four-lane quick sine draws compiler warnings about the vector calling convention. The per-processor dispatch of the fill routine sits on a const member of DefaultSignal, which some toolchains probably handle poorly, and that breaks or clutters builds, especially with warnings treated as errors. I want the file to build quietly on the supported compilers. It must still pick the widest SIMD version where the processor has one. The loop it produces must stay identical to the bit, because tests and users rely on a reproducible default signal.

Today DefaultSignal::fillRange carries the VORN2_WIDEST_SIMD attribute. On x86-64 with GCC or Clang, and outside the thread sanitizer, that attribute expands to target_clones with "avx2" and "default". For each sample, the body works out beats, bar, beat phase and time. It builds the shared part with QuickSine, then builds each channel. When the float rounding of the quick value could land either side within a 1e-11 tolerance, it falls back to LibrarySine. It reads position, sampleRate, samplesPerBeat, numChannels, hatNoise, chordHz and bassHz straight off the object.

I see two sources of trouble. First, Double4 and Int4 are 32-byte vector types. When a function that takes or returns them is compiled for a target without AVX, GCC issues -Wpsabi notes saying the ABI for passing such vectors changes. The default clone is exactly that kind of target. These values never cross a real call, because everything that uses them is inlined, so the warning describes a situation that cannot happen here. Silencing it at the point where the types are declared is honest, and I will leave a comment saying why. Second, putting target_clones on a class member, a const one at that, is probably the fragile part for multiversioning. Member functions bring name mangling and resolver emission that compilers have supported unevenly. A plain function with internal linkage in the anonymous namespace is the case every supporting compiler handles.

So I will move the loop body into a free function, fillLoop, that carries VORN2_WIDEST_SIMD, and move the macro block up next to it. fillRange becomes a thin non-cloned call. Another option would be to make fillRange static and pass the object. That would still be a class member, though the clone would need no friend or accessors. A small aggregate, LoopState, holds exactly what the loop reads: a pointer to the hat noise, the position, the sample rate, samples per beat, the channel count, and pointers to the chord and bass frequency tables. That keeps the clone free of any dependence on DefaultSignal's layout. I keep the aggregate's member order matched to the brace initialiser in fillRange.

The details need care. hatNoise was indexed as hatNoise[(size_t) i]. Through hatNoise.data() the same element comes back with an int index. That is fine because i is non-negative and within the stretch. chordHz has to decay to a pointer to its [3][2] rows so that loop.chordHz[bar] gives the same row as before. bassHz decays to a const double pointer in the same way. Position is copied by value at the call, which matches the old read of the member, since fill only advances position after the parts are made. The tolerance, the fallback order and the lazy computation of exactShared must stay the same, so the output does not move.

Nothing else should need to change. The worker threads still call fillRange with their ranges, and the class keeps its interface. The thread sanitizer guard and the non-x86 fallback behave as before, just earlier in the file. The pragma sits before the vector type aliases so it covers every later use in this file. I should check that the file is still built without fused multiply-adds, because the claim that the library path is the same in every clone depends on it.

For tests, the main one compares the generated loop, sample by sample to the bit, against a reference made entirely with LibrarySine over a stretch long enough to cross bar boundaries, using several channel counts. Ideally it runs on machines that take both the avx2 and the default clone. A build check with warnings as errors under GCC and Clang should pin down the quiet build.